Today every open connection holds one of the server's worker threads, even when it is idle or sending its request slowly. A few clients that hold connections open can therefore block everyone else. Waiting connections should cost no thread. A connection should have a limited time to send its request head and to sit idle between requests. Each client address should be capped in how many connections it holds open. That cap must also work when the server runs behind a reverse proxy, which must not be capped itself.

In ServerOptions, `threads` is documented as the number of connections served at once. That matches how the server is built: the library's thread pool of that size owns each connection for its whole life. Keep-alive, read and write timeouts are fixed in the constructor. Nothing bounds how long a request head may take, and nothing bounds how many connections one address opens. So a handful of slow or idle clients can use up all 64 threads. My plan is to put a gate in front of the library. The gate holds idle and half-read connections itself and passes a connection to a worker only once a request is ready to serve. That makes `threads` mean requests served at the same time, so its comment changes to say so.

The options struct needs six new settings. `headTimeout` bounds sending the whole request head (default 10 seconds). `idleTimeout` bounds the wait between requests (default 30). `readTimeout` bounds how long a body may pause, and `writeTimeout` bounds how long an answer may wait for the client to read. Both default to 30. `maxConnectionsPerAddress` defaults to 32, with 0 meaning no limit.

The proxy case is the hard edge. Behind nginx, every connection comes from one address, so a per-address cap would throttle everyone together. `proxyAddress` therefore exempts the proxy from the cap, and X-Real-IP names the client on its requests. The parser must read the new options with sane bounds, and the help text for `threads` needs updating. Tests should pin down these behaviours:
- A connection that sends its head too slowly is dropped.
- Connections beyond the per-address cap get 429.
- The proxy address is exempt from the cap.
- The value 0 disables the cap.